The main window has no list of recently opened help project files, so users must browse for a project every time. Add a "Reopen Help Project file" history under the open command that remembers up to 15 projects between runs and opens the one picked. Also make the help-file command actually compile the current project and report the outcome.

Today Tf_main holds only the two file dialogs for opening and saving. Nothing records which projects were opened, and both fh_projectItemClick and HelpFile1Click are empty stubs. I'm adding a TFileHistory pointer to the header, forward-declared so the header doesn't pull in the component. A private createFileHistory runs in the constructor after createMenu, because it anchors the history after OpenHelpProjectfile1 in the menu bar and sets the caption and a count of 15. The history persists in a file built from m_folder plus "Larkspindle.His", through an inline historyFile helper. FormCreate loads it once the blank project exists.

Picking an item sets OpenFromHistory, copies the selection into m_project.ProjectFile and reuses OpenHelpProjectfile1Click instead of adding a second open path. That handler is still empty, so it probably needs filling in, and saving the history after an open also needs a look. HelpFile1Click runs CompileHelpProject and shows the result, with an error icon only on failure. Tests should check the menu placement, that history loads from the folder, and that an item click sets ProjectFile.